The calibration assistant shows numbers that ignore the chosen language and imply more precision than exists. The steadiness line prints the spread, the allowed maximum spread and the mean without the user's locale formatting, and it gives the mean with more decimals than an average of raw counts can carry. The outcome message after a write likewise ignores how many decimals the written gain had. Numbers should follow the panel language and show only the precision they really carry.

Today showSteadiness formats the spread, the rule's maxSpread and the mean with numberText, which takes no language, so decimal separators do not follow c.language. The mean is an average of s.count raw counts, so it can only move in steps of 1/count, and anything finer is noise. I plan to format the spread and maxSpread with exactText and the language, and the mean with readingText, giving it a step of 1.0 / count so its decimals match that resolution. The count cast to double avoids integer division. The case where count is zero never reaches that branch, because it shows AssistantNoReadings first, so dividing by count is fine. The SteadyRule suffix needs the same treatment as the rest of the line.

For showOutcome, assistantMessage needs to know the gain that was written so it can show the driver's answers with matching decimals. I take panel.session.writtenRequest. A negative input probably means nothing was written, so I pass 0. A reset to defaults passes 1. Otherwise I pass written.gain. assistantMessage, writtenRequest, exactText and readingText must exist with these signatures elsewhere, and I still need to check them. Tests should cover comma locales, the mean's decimals for several counts, and the three gain cases.